Today every fatal signal is reported as "crashed", even a kill or a watchdog timeout that another process sent. Under the journal, the multi-line report on standard error floods it. Crash reports also pile up without limit. I want sent signals named with their sender, one critical journal line, and only recent reports kept.

The handler, OnCrash(int signal), currently writes the same text to the report file and to standard error: a header of the form "Kelvaris <version> crashed", the signal, the time, and the backtrace. On standard error it adds the report path. It has no means of telling a real fault from a SIGSEGV or SIGABRT that someone else sent. To tell them apart I will install the handler with siginfo and treat a signal as sent when si_code <= 0, si_pid > 0 and si_pid differs from our own pid. A raise() from inside the process carries our own pid, so it still counts as a crash. The header shrinks to "Kelvaris <version>", and the handler appends either " crashed" or the sender's pid and uid.

When JOURNAL_STREAM is set, install precomputes a flag so the handler stays async-signal-safe. The handler then writes one "<2>" line: the report lines up to "backtrace:" joined with "; ", then the path. The folder keeps the newest 20 reports, pruned at install. The test seeds 25 old files and checks that 20 remain. It also checks the sender wording and the journal line.